The lunar-month lookup only answers for conception dates from 1960 to 2012, so any date outside those years gets no prediction. We want it to answer for every date from 1901 to 2099, using the official Chinese calendar outside the program's own years. Inside 1960 to 2012, results must stay exactly as they are today. Callers need to know which calendar gave the answer. They also need to know when the month's start falls on one of the few days where published reckonings differ by a day. A date that does not exist, such as 31 February, should get no answer.

Today this header holds one table, LunarMonthTable, with one LunarYear row per Gregorian year from 1960 to 2012. Each row gives the month number in force on 1 January and up to 13 LunarMonthStart entries. Both lookups return nothing for a year outside that range. LookUpLunarMonth simply trusts the caller to pass a real date, and tableIsWellFormed checks only basic things. It checks that the years run in sequence, that there are 11 to 13 starts, that numbers are 1 to 12, that months are 1 to 12 and days 1 to 31, and that the starts are in order. It would accept a 31 April start, a month that skips a number, or a month 35 days long.

I want an official calendar for 1901 to 2099 in the same row format. So I move LunarMonthStart and LunarYear into their own header that both tables share. I also replace tableIsWellFormed with two shared row checks. The first requires every start to fall on a day that exists in its Gregorian month. The second requires months to be numbered in turn and each to last 29 or 30 days. The extended table's first month begins before its span, so that check gets the start just before 1901. The program's own table gets none, because it does not know when its 1 January 1960 month began. I also assert that the official span covers 1960 to 2012 entirely.

I could drop the program's table and answer everything from the official calendar, but I keep it on purpose. The program's table differs from published tables in places. It takes the earlier of two possible days as a month's start. On 1978-09-02 it sides with the astronomical reckoning and starts month 8 on 3 September. Replacing it would quietly change results people already get. So inside 1960 to 2012 the answer comes from the classic table, exactly as LookUpLunarMonth gives it. Outside that range, LookUpLunarMonthInForce answers from the official calendar, and its result records which calendar answered.

Disputed days get their own list: five dates from 1901 to 2099 where the new moon falls near midnight in China. A result counts as disputed when the date is one of those days, or when its month began on such a day or the day after. In the implementation I add the day after by incrementing the date key. That only works if the disputed day is not the last day of its month, so it deserves a compile-time check. Both lookups now also return nothing for a date that does not exist, instead of leaving that as a caller precondition. Checking that a date exists needs a proper Gregorian leap rule rather than "divisible by 4". That matters for birth years reaching back before 1900. The date checks in the prediction code probably need a matching choice of leap rule.

Callers need a look as well. The prediction state probably has to move to the in-force lookup so it can carry the calendar through to the result. The conception and birth year lists need an extended range tied to these constants. The doc comments on the month-in-force struct should say that its missing start applies to the program's table only.

Tests should pin down that every date from 1960 to 2012 gives the same number as before, including the 1978-09-02 case. They should check that 1 January 1960 still has no known start, and that 1 January 1901 and 31 December 2099 answer from the extended calendar. Dates in 1900 and 2100 should give no value, as should 31 February and 29 February 1900. Finally, each disputed day, and a month starting on or just after one, should be flagged as disputed.